This file has drifted from the project's formatter style. Some lines run past the column limit, such as the long argument-validation condition in checkArguments and the ternary in distanceOf, while the shortestPath signature wraps earlier than it needs to. Running the formatter over the file therefore produces changes. I want the file to come back from the formatter untouched, so that later diffs show only real edits. Behaviour must not change at all.

The code is correct as it stands. The problem is only layout. In checkArguments, the `bad` initialiser puts `near.size() > 5` on the same line as the size checks, which pushes that line past the limit. The return in distanceOf holds both arms of the `src > 0` ternary on one overlong line. The shortestPath parameter list goes the other way: it breaks after `blue` even though `alpha` fits on that line, so the formatter would pack it differently. The likely cause is hand edits made without running the formatter. Other files in the project, including the PNG decoder, the PSD compositor, the colour-cache walker and the encoder stream tests, have the same kind of drift, so I am reformatting all of them together rather than just this one.

I could rewrap only the lines that are too long, but that would leave the shortestPath signature in a form the formatter still rewrites. So I let the formatter decide everything and check the result: the `||` chain breaks before `near.size() > 5`, the ternary breaks before `:`, and the parameters are repacked. Changing the formatter configuration to accept the current layout would be the wrong fix, because the other files are being brought into line with that same configuration. I need to confirm that only whitespace changes. No token, operator, cast or string may move; the error message text and the `d <= 0 || d >= n` checks must stay exactly as they are. For testing, the existing tests should pass with no edits, and a dry run of the formatter over the file should report nothing left to change.